The held tick redraw needs to know when the scene's background alone sets every pixel of the base screen. If it does, a tick can repaint only the changed region rather than the whole screen. Today that can only be asked of an arbitrary draw at a given place, cel and opacity. There is no way to ask it of the background as the scene actually draws it.

DrawDefinesScreen answers whether one draw of a sprite at a given x, y, lastCel and alpha defines every pixel it lands on, including the case where a 24-bit background picture clears what it leaves. The new redraw-region code wants a narrower question about the scene's background: drawn at its own m_nX/m_nY, its current cel, and full opacity 255, does it set the whole base screen? I add a helper, BackgroundDefinesBase, that first rejects a null sprite, a class other than 0, or anything IsBackground refuses. It then asks DrawDefinesScreen at those values.

When that says no, an opaque copy still replaces everything it covers. That holds only for format 24 and a blend other than kBlendAdd. It also needs the cel's rows to span the whole picture (CoversPicture) with none missing. I compute the cel height with CelHeight. The top row is that height times m_nCel, clamped to the range zero through lastCel, with lastCel itself floored at zero. RecordRows must reach top plus height, and a zero height fails. Tests should cover an additive background, a partial cel and an out-of-range cel. The declaration also goes in the header.